When a SQLite statement fails, the error message repeats itself, for example "x: x", instead of stating the driver's text once. Callers that show or match on these messages get noisy, duplicated text. SQLite errors should carry the driver's message exactly once, as other backends do.

Today RunStatement catches the exception from a failed statement. It does its cleanup: it forgets a freed PostgreSQL result, makes the statement re-executable and reports a cancellation. Then it rethrows the original exception unchanged. For SQLite, the connector builds the exception so its message holds the same text twice, joined by ": ". Callers get something like "near \"SELEC\": syntax error: near \"SELEC\": syntax error". I will fix this at the rethrow point in RunStatement, guarded on Backend::SQLite, with a helper in a new SQLite error-text header. The helper rethrows the error with the repeated half dropped. That keeps the fix next to the existing per-backend handling and leaves other backends' messages alone. Patching callers one by one is the other option, and it would spread the fix around.

The helper should collapse the message only when it really is one text said twice. It should keep the same DataException family so existing catches still work, and fall back to the plain rethrow otherwise. The test runs only on SQLite and skips other backends. It prepares "SELEC 1", fails if the statement runs, and expects the DataException message to be exactly "near \"SELEC\": syntax error".